On the scoreboard page, some keys never work. On the main keyboard, "+" needs Shift, and so do the digits on a French keyboard. Pressing them does nothing, because the program counts Shift, Ctrl, Alt and similar keys as keys of their own. It then treats the real key as arriving while another one is held. Modifier and lock keys should be ignored for scoreboard input, so that shifted characters act like any other key. Outside that page, these keys must keep working as they do now.

Today `TMainFrm::eventFilter` treats every KeyPress and KeyRelease the same way. A non-autorepeat release goes through the code that translates the key into a `quint16` and returns true. A press on a `QRadioButton` that is not Tab or Backtab goes through `translateKey` and then `RadioPlusKeyDown`, but only if the radio `hasFocus()`. The modifier's own press and release therefore take part in the key-held bookkeeping. Typing "+" on the main row, or a digit on an AZERTY layout, starts with a Shift press, so the character key arrives as if a second key were held, and it is dropped.

My fix is to recognise modifier and lock keys before the press/release handling. That covers Shift, Control, Alt, AltGr, Meta, Super and Hyper left and right, CapsLock, NumLock, ScrollLock and Mode_switch. For these keys, the filter returns straight away. It consumes them when `inThisWindow(watched)` is true and `TabControl1` shows `TabAffichage`. Otherwise it returns false, so other pages and other windows still get them for text entry and shortcuts. Filtering by key code suits this better than checking `ke->modifiers()`, because the modifier state is still set on the "+" key itself and must not block it. I also mean to drop the `radio->hasFocus()` condition. The filter already acts on the radio it watches, and probably the focus check only adds cases where a key sent to that radio is not handled.

A test should check several things. Shift followed by "+" on the scoreboard page reaches the key-down path. A lone Shift press and release neither acts nor leaves a key marked as held. Holding CapsLock or NumLock does not block later keys. On another tab, Shift still reaches the focused widget. Tab and Backtab on a radio still move focus.